Once tools are opened through a shared tool registry, the colour values window test stops working: its 3D button no longer reaches the 3D colour space unless the registry has been filled. The test has to set up the tools the way the running application does, so the 3D button check passes again.

The shell is moving from hard-wired dispatch to a tool registry. The palette builds its buttons from the registry's rows, and the loader opens its targets through ToolRegistry::ByLoaderTarget instead of including each tool's window header. ToolAction probably looks up rows the same way. That means a tool reached from another tool, such as the 3D button in the colour values window opening the 3D colour space, does nothing unless someone has filled the registry first. Today this test's initTestCase only creates the ToolsProgramFolder, so the registry would be empty and the 3D check would fail.

The fix is to call ToolsActions::RegisterTools() in initTestCase, next to the folder setup, and to include app/ToolsActions.h. I prefer this over having the test register a single 3D row by hand, because it fills the registry exactly as the application does, and the next-colours test needs the same call. The test should still confirm that the 3D button brings up wnd3DColourSpace, and cleanupTestCase stays as it is.